When a replay is watched in a window whose shape differs from the one it was recorded in, the column of players is not centred the way live play would centre it on this screen. The game should replay exactly while the view frames the column as live play does.

Today p_DrawPlr draws each trailing soldier at its trail position minus m_camX and m_camY. That camera belongs to the recording, and it has to stay that way, because play logic reads it: enemies fire only when they are on its screen. So in a differently shaped window the column sits off the middle. I keep the camera as it is and add a drawn-view offset, m_viewShiftX/Y, that eases as the camera does. A resize then pans the view the way it does in play. Every world-to-screen conversion has to go through ScreenX and ScreenY so cells, objects, bullets, particles and players stay lined up. In live play the shift is zero, so drawing there does not change.

In this function the change is only in the player draw call. The cell index update below it still uses m_vars[kVarPlayerX] unchanged. A test should record runs at a few window shapes and watch each one at several other shapes, including a portrait one. It checks that the replay does not drift, that every level still matches, that the leader is drawn exactly at ScreenX/ScreenY of where the column stood when the frame began, and that the column's offset from the view's middle matches what the recording's own screen showed.